The CLI overwrites whatever sits at an OUT.sch path, even a file that is not a colour scheme or one of the command's own inputs. Users want such files left alone unless they pass --force, so that a typo cannot destroy unrelated data.

Commands like suggest, and probably the other scheme writers, will soon check an existing OUT.sch before writing. They refuse with a reason unless the file already holds a colour scheme or --force is given, and they always refuse to overwrite an input. That breaks two hardening tests. FullDiskDuringEveryKindOfSaveLeavesTheOldFileWhole and KillMidWriteLeavesTheOldOrTheNewFileWhole seed built.sch, default.sch, read.sch and similar targets with "old scheme " followed by 293 'o' bytes. Plain text like that would probably be judged "not a scheme", so the commands would stop at the refusal and never reach the full-disk or mid-write paths these tests are meant to exercise.

Adding --force to every invocation would hide the new check, so I would rather make the fixture look like a scheme. It gets a 17-byte start, "\0S\0C\0Hold scheme ", followed by 287 'o' bytes, which keeps the total at 304 bytes. The length matters because the kill test reasons about files ending no shorter than they were. I still need to confirm that this prefix satisfies the recognizer. Separately, a test should pin down that non-scheme outputs are refused without --force.